When a PNG window decode stops after the window's last row, the chunk that holds those rows is never fully read, so its CRC goes unchecked. A damaged byte in that chunk can pass without notice. Windowed decodes, including ones that resume from checkpoints, need a way to catch such damage in critical chunks and fail the read, without reading the whole image.

Today PngInput::read only feeds libspng through a 64 KiB read-ahead buffer. libspng checks a chunk's CRC only after it has read that chunk to its end. A decode that stops early therefore never verifies the IDAT chunk it stops inside. The header comment on open() already says the Adler-32 is skipped for that reason. The CRC has the same gap, and with resumable row streams it matters more: a checkpointed read and a read from the top should fail in the same way. So I'll add a `checkChunks` option to open(), defaulting to false, so existing callers behave as before. When it is set, read() first works out the file offset of the bytes it is about to hand out, which is offset_ minus what is still buffered. It then checks every chunk that starts before the end of that request and has not been checked yet, walking from offset 8 with `nextChunk_` as the cursor.

I'll use libdeflate's crc32 over the type and data of each whole chunk, reading it in scratch blocks. Ancillary chunks (bit 5 of the first type letter set) are skipped, because libspng drops damaged ones anyway. A chunk that is truncated, or has a length above INT32_MAX, stops the walk and is left for libspng to refuse. In that case the cursor moves to a sentinel so the walk does not repeat. A mismatch returns SPNG_IO_ERROR, and so does bad_alloc, since read() is noexcept. Tests should flip a byte late in the last IDAT a window touches and expect the read to fail. A damaged ancillary chunk should still decode.